The temporary-folder test helpers expose their location through an accessor called `Path()`. Most of the project's accessors, including `DeviceStateFile`, which the tests call beside it, use a `Get` prefix such as `GetPath()`. That makes the test code read inconsistently and easy to get wrong. The helpers' accessor should be renamed to `GetPath()`, and every test that builds paths from a temporary folder should use the new name. The tests' behaviour must not change.

Each test that needs scratch space holds a `TemporaryFolder`: the ini-file manager tests, the string-table tests, the application and application-base tests, the placement-store tests and the device-state-file tests. Each asks the folder for its location with `Path()` and appends names like "/config" or "/state". In the device-state tests, `folder.Path()` sits right next to `file.GetPath()`, so two naming styles appear in one test. The project's convention elsewhere is `Get`-prefixed accessors, so I want the folder helper to follow it.

I am making a straight rename, not keeping `Path()` as an alias. An alias would leave both spellings in use, and the inconsistency would creep back. There seem to be two helper classes, one in `Orvo::Test` and one in `SimulatorTest`. Both probably need their accessor renamed in their own headers, which still needs a look. Since the return type stays a std::string, every call site keeps working unchanged: concatenation with `+`, `.c_str()` when wrapping in `StringW`, passing to `std::filesystem::is_empty` and `directory_iterator`, and initialising `ScopedEnvironment` entries. One call in the string-table test grows past the line limit, so its streamed message moves to its own line.

The edge cases are only about completeness. Every use across the test sources must be updated, including ones in member initialisers and in the fixture's `File` helper. I will also grep for leftover `.Path()` calls on folder objects, because anything missed will fail to compile rather than misbehave. No new test is needed. The existing suites already exercise these paths, and they should pass unchanged with identical assertions, for example the expected XDG folder layouts and the check that the folder stays empty when the library is missing.